The trailing comments on the command declarations in the MainWindow header don't line up: openAddDialogWith sits one column further right than its neighbours. The column should be consistent, and the whole tree should match the formatter's output so formatting checks pass cleanly.

In the commands block of the MainWindow class, the `//` comments after openAddDialog, removeTask, openSettings, openHelp and exitProgram start one column to the left of the comment after openAddDialogWith. openAddDialogWith has the longest declaration, so the formatter aligns the trailing comments to the column it sets. The fix is to move the five shorter lines right by one space. Changing the longer line instead would only drift back the next time the formatter runs. This is whitespace only: the declarations, their order and the command numbers in the comments stay the same.

The same formatter pass touches other files too. It re-wraps long calls and initializer lists, reorders an include, and expands one-line getters in the MainWindow implementation. None of this changes behaviour. There is nothing new for a test to check; a clean build plus a clang-format check that reports no differences is enough.